The test suites that need a scratch folder on disk spell paths inside it in several ways. Some tests join with `/` on the folder object, some call `.path()` and join, and some call `.string()` and append text. Many comparisons then wrap results in `.string()` again. That makes the tests noisy and easy to get subtly wrong. I want one small fixture vocabulary: a way to get the folder's root as a string, and a way to name a path inside it. Every test that builds on-disk fixtures should use it, so the tests read clearly and compare paths the same way everywhere.

Today the scan tests hold a `std::unique_ptr<TempFolder> home` and use it three ways. `home->string()` hands the root to `services.make` and to every expectation about the root node ID, the map root and the folder panel's directory. `home->path() / "scanned"` builds fixture paths as `fs::path`. And `(home->path() / "a").string()` or `(home->path() / "source").string()` produces strings for cases, mounts and URLs. The keyboard tests add a fourth form, `fixture.home / "Files/file0.bin"`, and pass `trash.path()` to `FolderMover`. Every call site picks its own mix of joining and converting, which is most of the clutter.

The need is a fixture type whose interface matches how tests actually use it. Tests need two things. One is the root as a string, because `services.make`, `Url::file` and the ID comparisons all take strings. The other is a path under the root named by a relative string. So I am giving the fixture `root()` and `path(relative)`, and moving every user over to them. That covers `AppStateScanTest`, `ScannedStateTest`, `LargeFilesViewTest`, `OverviewViewTest`, the folder panel test and `KeyboardTest`, including the `Fixture`'s `home` and the separate `trash` folder.

The return type of `path(relative)` is the design point. Call sites assign it to `fs::path` (`scanned`, `stuck`, `scannedB`) and also to `const std::string a`. It goes straight into `QString::fromStdString` and into `EXPECT_EQ` against `url->path`. So it probably returns a `std::string`, which converts implicitly to `fs::path` wherever the tests still need path arithmetic. That lets `scanned / "b.txt"` and `disk / "source/item/a.txt"` keep working. A fixture that returned `fs::path` would force `.string()` back in at every string use, which is exactly the noise I am removing. I am keeping `writeFile` and `fs::create_directories` as they are; they accept the converted value.

There are edge cases to check. `root()` must produce exactly the text that `AppState` reports as the root ID and that `QDir::absolutePath()` returns for the dialog's directory. Any normalisation difference, such as a trailing separator or an unresolved symlink in the temp location, would break those `EXPECT_EQ`s. The same holds for `path("pick")` compared with the URL the dialog returns. Cases that append text, like `home->root() + "/missing"` and `"/elsewhere"`, rely on `root()` having no trailing slash. The trash folder must still be created beside the home rather than inside it, as the comment in `KeyboardTest` says, so no scan of the home sees moved files. `path` must also accept nested relatives like `"a/b"` and `"source/dead/file"` and join them under the root.

`StallingMount::start` now gets `home->path("source")` directly in place of a converted `fs::path`. That fits if its first parameter is a string, which the old `.string()` call suggests. `FolderMover` now receives `trash.path("files")` and `trash.root()`; its constructor should still be checked to accept what these return. The old type's users elsewhere in the project need a look too, so nothing is left on the old spelling.

No test behaviour should change. The existing expectations — the placeholder root's ID and node count, the alert messages, the refresh decisions for moved paths, the stalled mount cases — stay the ones that pin it down. If they all pass with the new fixture, the root string and joined paths match what the app and Qt report. A small direct test of the fixture would help too: `path("x/y")` lies under `root()`, and `root()` has no trailing separator.